The input passes pause with Sleep and time themselves with the system tick count. On a stock Windows timer both step in periods of about 15.6 ms, so the pass interval stretches well past what is asked and the timings come out coarse. Passes should wait close to the requested length and measure time finely, without changing the game's timer period.

Today the platform header offers TickCount, documented as milliseconds since start, wrapping modulo 2^32, and SleepMs. On a stock system the tick count advances in steps of the timer period, and Sleep rounds up to that period. The input backend calls SleepMs(sleepMs_) and then reads TickCount for its pass clock, so both the wait and the elapsed times it uses inherit the 15.6 ms granularity. Calling timeBeginPeriod would fix this, but it changes the whole process's timer period, and that choice belongs to the game. So I'm adding ClockMs, read from the performance counter and wrapping like TickCount. I'm also adding a PreciseWait object that opens a high-resolution waitable timer when the system allows one and otherwise falls back to Sleep. It records why it was refused, so the backend can log a warning.

TickCount stays for log stamps only. PreciseWait holds an opaque handle and is used from one thread, so I make it non-copyable. The simulated platform has to model a stock timer: the tick count quantised to the period, Sleep that ends on a period boundary, and a switch for whether the high-resolution timer is available. A Win32 test should check two things for a few wait lengths: a wait never ends short of the time asked, and ClockMs agrees with QueryPerformanceCounter to within a millisecond.